On Windows, folder and file names given in UTF-8 do not survive the trip through the tool. A folder named "été" is created under the wrong, double-encoded name and printed back wrong. The CLI test that checks paths and names come out in UTF-8 is currently skipped on Windows for this reason. Such names should be created, found and printed back as the same UTF-8 bytes on every system, and that test should run everywhere.

Today the code builds std::filesystem::path straight from narrow strings and reads names back with .string(). On POSIX that leaves the bytes untouched. MinGW's std::filesystem, as the skip comment says, instead builds the path from a narrow string byte by byte, so UTF-8 bytes become separate wide characters and the name comes out double-encoded. The way out is one converter in each direction. FsPath reads a name as UTF-8, and falls back to the game's Windows-1252 code page when the bytes are not valid UTF-8. FsName turns a path back into UTF-8 and replaces a lone surrogate with U+FFFD. Every std::filesystem path made from a name or read back as one goes through this pair: the path utilities, AbsolutePath, MakeFolder, and the test helpers. I prefer this to patching each call with std::u8string, because a single pair gives one place for the fallback rule.

In this test file I remove the _WIN32 GTEST_SKIP. The fixture's WriteMap now builds the map name through FsPath with make_preferred, so the name it returns uses the system's separators, the same way the tool prints paths back. It also creates the MAP folder through FsPath. Separately, a round-trip test should check that a UTF-8 name is the same bytes when it is created, listed, found case-blind and saved over.